The directory-based printer migration mode does nothing today: choosing it gives no inventory, no moves and no report. It should read the domain's print queues from Active Directory and list them in the outcome and debug log. Each networked printer on the client should then be matched against them by share name or printer name, ignoring case. A printer already on its directory server should be reported as already migrated. One found elsewhere should be reconnected to the directory's server. One that is missing should be reported as not found. Large directories must not make logons noticeably slower.

Right now `MoveADPrinters` is an empty stub with a note saying the directory mode arrives with the printer migration. The client inventory and the reconnect step are being filled in alongside it: `CreateNetworkObject` and `GetClientPrinters` on one side, `ConnectionPath` and `ReconnectPrinter` on the other. So this mode can build on them. It needs two phases. The first fetches the directory's print queues into `run.ADPrinters`, keeping the convention that entry 0 is an empty placeholder. The second walks `run.ClientPrinters` from index 1 and moves whatever matches. Migration runs only if `AbortStatus` is still false after the fetch, and the abort status is logged after each phase.

For the fetch, I bind `LDAP://` plus the domain name. A missing directory service is reported as a "can't create object" error. Then I open an `ADsDSOObject` connection and run a select of `name` and `printShareName` over the domain's AdsPath, restricted to `objectCategory='printQueue'`. A bind failure logs three lines and appends the outcome text that suggests an MDAC update. A connection or query failure gets its own message. The command text is logged before that check in either case. A queue's `name` holds server and printer joined by a dash, so I split at the first dash. With no dash, the whole name becomes the printer name and the server is left empty. Records can lack a field or have an empty value list. A small helper returns an empty string in those cases, so nothing indexes out of range.

The obvious matching is a nested loop over clients and directory entries. With tens of thousands of queues and hundreds of connections, that scan becomes the slow part of a logon. Instead I build a case-folded map from key to directory indices, inserting each entry under its share name and, when it differs after folding, under its printer name. Entries are inserted in directory order and never twice under one key, so a lookup returns the same entries in the same order the pairwise rule would. Reports and reconnect attempts therefore keep their sequence.

For each match, I log the share and printer names. If the client's server equals the directory's server, compared case-insensitively with `SameText`, I report "Printer already migrated" and skip it. SRV1 and srv1 are one host, and reconnecting to the same server only risks losing the printer. Otherwise I call `ReconnectPrinter` from the client's current path to a path on the directory server. That path uses the client's share name, even when the match came through the directory's printer name. If there are no matches at all, the outcome gets "ERROR Printer NOT FOUND IN AD". A failure to create the network object ends this phase with its own error.

The error-line writer duplicates the one in the network-modes file. That is acceptable for now, since it is file-local. The public helpers (`ADPrinterQuery`, `ADPrinterFromRecord`, `GetADPrinters`, `MigrateADPrinters`) probably need declarations in the header so they can be tested directly. That header, and whatever LDAP-backed directory implementation supplies `GetObject`, `OpenConnection` and `Execute`, still need a look.

Tests should cover several things. Splitting should handle a name with a dash, one without, and one with several dashes, where the split happens at the first. The query text for a given AdsPath should be checked. Matching should be case-insensitive on both the share name and the printer name, with a single report when the two keys coincide. Match order should follow directory order. A same-server case, including one that differs only in case, should be reported as already migrated. A not-found report should appear when nothing matches. The new path should carry the client's share name. Bind and query failures should stop migration. Records with missing fields should be handled too.